The multi-centre test fixture hard-codes its own account count, separate from the centre_data generator it calls. If the generator's expected size changes, this copy can silently drift. The number of generated accounts should come from one shared definition so every consumer stays consistent.

Right now this test file declares its own accountCount of 500 in an anonymous namespace. It passes that to centre_data::generateAccounts when each Centre builds its database, after the reference rows and courses have been generated and committed. That number is a property of the generated dataset, not of this fixture. Other tests or benchmarks using centre_data probably need the same figure, and a private copy can fall out of sync. I'll move the constant into the centre_data namespace, beside generateAccounts, and have Centre pass centre_data::accountCount. Then the local definition goes away.

I prefer this to adding a default argument on generateAccounts. Assertions that count accounts need the value by name, not just the call site. I still need to check that the centre_data header declares accountCount at namespace scope, probably as constexpr int 500 so behaviour doesn't change. Any other local copies in sibling tests should also switch to it. Tests should keep asserting the account total against centre_data::accountCount rather than against a literal.